The paint manager notification test never checks the virtual window name that a notification carries, so a change to how that name is filled in would go unnoticed. The test should show which notifications carry a control's virtual window name and which do not, synchronous and queued alike.

Today the NotifyLog helper writes each notification as "type:sender", with "-" when there is no sender. It ignores msg.virtualWnd entirely, so no expectation in the LayoutAndNotifications test can tell whether the name came through. I will extend that format rather than add a second recorder. Appending "@name" only when virtualWnd is non-empty keeps every existing expectation valid, since none of those controls has a virtual window set. The helper's comment needs to describe the new suffix.

In the test, after the existing queued and orphan checks and before the notifier is removed, I give control A the virtual window "pane" and clear the log. Then I send one synchronous notification and one queued notification, and flush the queue with a posted message. The expectation should pin the order and content together: "hook:tagged tagged:A@pane hook:queued queued:A". The hook entries carry only the type either way. The synchronous delivery shows the name, and the queued delivery, as the test states, arrives without it. Why the queued path drops the name probably depends on how the queued copy of the message is built, and that still needs a look.